The capture-source contract tests run only against the serial port, through a fake port and a pseudo-terminal. The TCP/UDP link has no such coverage, and the engine is now gaining a real connection path for it. The same contract should be run against the link acting as a TCP client of a loopback listener, so the link is held to the same rules as the serial source.

The test bench's wait loop only pumps posted messages and checks the condition. A harness can make a source, but it cannot learn which options the source will read. That works for serial, where worker threads move the bytes and the options name the line as they are. The Ethernet link is different. The user-interface thread watches its sockets, so data moves only when someone takes a turn of that thread. Its target address and ports also live in the options and have to point at the harness's listener.

I'll give the bench an optional turn callback and call it before each pump in the wait loop. I'll also give SourceHarness two hooks, each with an empty default so the serial harnesses stay as they are. useOptions lets a harness write its line into the options, which the caller keeps alive for the harness's lifetime. turn lets a harness drive one user-interface turn. The contract fixture sets bench.turn to call the harness's turn, and calls useOptions before makeSource. I'd rather have these hooks than a threaded watcher in tests, because polling keeps the tests deterministic. Last, I'll declare MakeEthernetClientHarness and instantiate an Ethernet suite with it. The existing contract tests then need to pass for a TCP client as well.